The event-triggered macro handler tests repeat themselves. The debug header has its own test that builds the same report as the table test and then checks only a prefix of it. Several spot checks repeat rows or lines that a full-text comparison in the same test already pins. I want the file trimmed so each behaviour is asserted once, while the same report and script behaviour stays covered. I also want one test to pin the whole debug report, not just its opening lines. This is part of a wider cleanup of duplicated expectations across the handler tests.

Today `TableOfDefinedEtms` runs `etmsReport` without debug and compares the whole text against `expectedReport`, which builds the title, the " Miscellaneous ETMs" section and the rows from a name map. `DebugHeader` then runs the same handler on the same `sampleRecord()` and `etmContext(2)` with debug on. It checks only that the output starts with the title, the five debug lines (Record Type 8, Attributes 0x0, Element Size 3, Num Misc 10, Num Port 20) and the section heading. Everything after the heading goes unchecked in debug mode, and the setup is duplicated.

My plan is to fold these into one test. `expectedReport` gets an optional string of debug lines, defaulting to empty, spliced between the "Event-Triggered Macros" line and " Miscellaneous ETMs". The table test then runs with debug on and compares the full text with those five lines inserted. This is stronger than the prefix check: it also pins that debug mode adds nothing else to the ETM table. I prefer this to keeping two tests with a shared helper, because the debug run already contains the whole table. The cost is that this test no longer runs the plain report path. `NameWidths` still calls `etmsReport` and searches its text, probably without debug, so the non-debug path keeps some coverage. I need to confirm that call really omits the debug flag.

Next are the spot checks inside the table test. The full-equality assertion already covers the row "0000:  1234 -- Power-On Reset Macro", so I drop that from the multi-row `find`. I keep the 0001/0061 pair as a readable illustration of the layout, along with the 0102 port row and the check that "0030" never appears. `run.length` stays at 20.

In `AllValuesListUnsetTemplates` the expected text is built from `unsetLines` ranges. The range after the set misc entry should already produce the ";MPW 26 0001 <macroname> *" line for Battery Good-to-Not-Good, so that separate `find` is redundant. I'll check that the range covering entry 1 is part of the expected string before removing it. The 0203 All-Paths-Inactive check stays.

In `NameWidths` each case asserts the report row, the report length and the full `etmsScript` output under kScriptS. I intend to drop the script assertion and keep this test about how names of different widths appear in the report. Before I do, I need to confirm another test still exercises how the script writes a name when its width differs from the four-digit `kSetMisc` case. If none does, that assertion has to move somewhere rather than disappear.

The companion cleanups follow the same idea: the macros tests gain shared report and script fragments, the passwords tests drop the decoder round-trip in favour of a count on `ctx.passwords[4]`, and some setpoint sentence cases are trimmed. For this file, the tests should pin the complete debug report text with the header lines in place, the retained row and template spot checks, and the per-width report rows and lengths.